Strict inserts, `alter` and the cell-taking update paths still read a stored value directly from a leaf's pair field or from the looked-up record's value handle. The trie is moving to branch nodes that hold records and sub-nodes in one block, and there some values are not kept as their own handle at all, such as unit records. These callers need to read the current value through the record's view, and hand new values to the insertion walk in its value form. Otherwise the strict API breaks once leaves stop being standalone nodes.

Today `CombineStrict::fresh()` returns the caller's `hs::Lazy<V>` by reference, and `leafMatch` takes the whole `HashMap` plus an `L<K,V>`. It reads `y.value`, combines, and builds a fresh leaf node with `leafNode`. `alter` hands `&found.record->value` to `decideOptional`, and the update path reads `found.record->value` or forces it. All of this assumes every stored pair is an `L` with a live `hs::Lazy<V>`. With records packed into branch blocks and unit values sharing one cell, that no longer holds.

I'll make `fresh()` return `In<V>::cell(v)`, so the walk sees a borrowed handle it can keep as it is. `leafMatch` will take a `Ref<K,V>` and return an optional `In<V>`, with the combined cell as `In<V>::owned`. The walk then decides whether the result becomes a record or a leaf node, instead of this policy building the node. The stored value comes from `y.view().get()`. In `alter` and the cell-taking update I read through `found.view()`. The `LazyView` has to outlive the pointer passed to `decideOptional`, so I hold it in a local optional rather than taking the address of a temporary. The plain-value branch uses `found.force()` and `handleOfValue` so values are wrapped the same way the walk expects.

The `collision` method still works on `entriesOf`, since collision entries stay `L`. Tests should cover the strict combine on an existing key (the value is forced and the key kept) and `alter` on present and absent keys. They should include unit-valued maps, so records without their own cell are read correctly. They should also check that handle identity is kept when a value is reinserted unchanged.